The SSE blended span path slows down badly whenever texels cannot be read as one contiguous run, for example with a non-unit step, more than one texture row, or wrapping at the row edge. In that case every group of four pixels pays a memory stall. Textured, scaled or rotated blended spans should run at full speed there too, with identical output.

In BlendedSpanSse, the gather branch fetches four texels one at a time into a small aligned stack array t. It then reads that array back with a single 128-bit _mm_load_si128. The fast path, a unit step on one row that does not wrap, uses _mm_loadu_si128 directly and is fine. The slow path is the problem. Four 32-bit stores followed at once by one 16-byte load of the same bytes cannot be forwarded from the store buffer, so the load waits for the stores to retire, and that happens on every group of four. My fix builds the vector from the four scalars with _mm_setr_epi32, which the compiler can assemble in registers (movd/pinsrd or unpacks). I also move t into the else branch, since only the gather uses it, and drop its alignas.

The lane order must stay the same: setr puts t[0] in the low lane, matching what the old load produced. The casts to int only reinterpret the bits. The alpha, modulation and blend code after texel is unchanged. A test should compare the output against a scalar reference for non-unit du, multi-row sampling, wrapping at the wmask edge, and tail lengths that are not a multiple of four.